The settings window's page list is hard to use. Two pages in the same group that share a title show up identically and cannot be told apart. Long titles are cut off by a fixed list width. The open page also keeps its own width instead of filling the pane, so the pane shows an odd strip of empty space beside it. The list should name every page distinctly and be sized to its titles, and the page should follow the pane's width.

Right now the list shows each page's title and nothing more. Where two pages of one group carry the same title, I want their entries told apart by the caption of the page's first frame, while the page's own title stays as it is. I'll work these names out once into a hash keyed by lower-case class name, exposed through a public listTitle so that tests can check it. I add the caption only when the title occurs more than once in the group, the caption is not empty, and it differs from the title. A test should check the duplicate case, plus both fallbacks: an empty caption and a caption equal to the title. The window should also size the list to its longest title, up to a cap. blankMarker probably gives entries without an icon the same indent as the others.

For the page width I'll install an event filter on the scroll area's viewport. On a resize it asks the open page to take the pane's width through form().setWidth in twips. A fitting_ guard stops that adjustment from retriggering the filter, and the same fit has to run whenever a page is opened. A test should resize the window and confirm the page's width follows.